Tool pages such as hole filling, jaw splitting, virtual roots and the collision page each reach the scene, the main window and message boxes through their own path. Some go through free helper functions that take the page as an argument, some call the render and cache singletons directly, and some down-cast the main window. The init, next-page and message-translation plumbing is copied into every page. This makes pages hard to read and hard to test apart from the real render state. Each page should get everything through one path, with the shared plumbing written once.

Today CFillHolePage gets the scene through PageContext(*this), a free function that takes the page, for model access, selection clearing, redraws and adding or removing overlays. For the hovered aux object it goes around that and asks ZtRenderStatus::GetInstance().GetAuxRender()->GetHitObject() directly. Errors go through a bare ShowError. OnInitDialog starts with InitToolPage(*this). GetNextPage ends with NextToolPage(*this). The page also defines PreTranslateMessage only to forward to PreTranslateToolPage(*this, msg). The other tool pages use the same pattern with small differences. CJawSplitDlg fetches a ZtAuxRender pointer from ZtRenderStatus for its overlay and guide. CAuxCtrlDlg calls ZtCacheStuff directly and dynamic_casts GetMainWnd() to a CollisionPageHost.

The problem is not one bug. The page-to-environment contract is spread over free functions and singletons. Each new page has to remember the three plumbing calls, and any page can quietly reach past the context into global render state, as MouseMoveCallback does. I want each page to have one path to its surroundings: the shared ToolPage base that these pages already build on gives them a Context() accessor. That context has to cover what these pages use today: GetModel, ClearSelection, Redraw, AddEntity, RemoveEntity, GetHitObject, ShowError and ShowInfo. For the collision page it also needs gap-repaired state, the tooth gap query and clearing collision info.

I could keep PageContext(*this) and only add the missing operations to it. That removes the singleton calls but still leaves InitToolPage, NextToolPage and PreTranslateToolPage as wrappers that every page must call. Moving the shared behaviour into ToolPage means OnInitDialog calls ToolPage::OnInitDialog() and GetNextPage returns ToolPage::GetNextPage(). The PreTranslateMessage override can then go away entirely, so CFillHolePage no longer defines it. I need to check that the base's PreTranslateMessage does exactly what PreTranslateToolPage did, and that the base OnInitDialog does what InitToolPage did. Otherwise keyboard handling in these pages changes without anyone noticing.

There are edge cases to watch. GetNextPage is const and already uses a const_cast to call DeletePreview, so Context() must be callable from const members. Model() const relies on this as well. In CAuxCtrlDlg the old code treated a missing host as "not repaired" and skipped the query. Now Context().IsGapRepaired() and ToothGapQuery() must give sensible defaults when the main window offers no gap support. An empty query must still end in m_plannedArrived = true, and the null check on query handles that. OnCancel still calls ZtPage::OnCancel() directly. I will leave it that way unless ToolPage adds its own cancel behaviour, which I should check. In MouseMoveCallback, GetHitObject can return null. The dynamic_cast and the null check on line already deal with that.

Other work follows from this. Every tool page has to be converted the same way, which probably means the jaw-split, virtual-root and aux-control dialogs at least. Their headers must drop the PreTranslateMessage and GetNextPage declarations where the base now provides them. CAuxCtrlDlg's Host() and its CollisionPageHost include go. The free helpers and the file-local Render() in the jaw-split page become dead, and GiveBackReferences there takes the scene so it can show tooth references.

A test should run a page against a fake context. It should check that hole filling with nothing selected reports "请先选择孔洞！" through the context. Partial failures should report the bridging message only when the edit succeeded. Hover lookup should use the context's hit object. Leaving the page or cancelling should clear the selection. For the collision page, a context that reports gaps already repaired should mean the gap query is never started.